Closing the main window while a conversion is still running accepts the close at once. The conversion is then still working on the editor's text when the window is torn down. Closing mid-run should cancel the conversion, let the text come back, and only then close the window. A close during application shutdown must still go through at once.

Today frmMain::closeEvent accepts every close unconditionally. A conversion pumps events while it runs, so the close button or other user actions can arrive in the middle of it. The editor state already has cancelRequested, which the progress window's Cancel button sets and the running conversion reads. There is no way to tell that a run is in progress, so I am adding runInProgress to EditorState. In closeEvent, when m_services.isEnding() is true I accept straight away, because shutdown must not be blocked. When a run is in progress I set cancelRequested, remember the intent in m_closeAfterRun, and ignore the event. I choose this over blocking or waiting inside closeEvent, which would nest another loop inside the pump.

Some other code still has to act on this. The conversion code must set and clear runInProgress, and something must re-issue close() once the run ends if m_closeAfterRun is set. I need to check where that belongs. I am also adding an empty connectCommands() stub, called after buildMenu(), as a place for command wiring later. Making kGeneratedUnits settable from the UNITS environment variable lets a test make a run short or long. A test should show that closing during a run cancels it and that the window closes after the text returns.